The save benchmark compares the core's full read, list, rewrite and write path against a plain copy of the same bytes. The core's save now makes sure the new file reaches the disk and replaces the target in one step. The baseline still does a bare fopen/fwrite/fclose, so it does far less work and the comparison overstates the core's cost. The baseline should give the same durability guarantee as the core. The benchmark should also handle its paths the way the core now does, so that folder names with any characters work.

Right now BM_CopyBytesBaseline reads Largest.ask with fopen on a std::string path and writes the bytes straight over myLargest.ask with fopen "wb". Nothing is synced and nothing is replaced atomically. The core's replaceFile now writes a temporary file, waits until it is on the disk, moves it over the target and syncs that change too. So the gap between the two benchmarks now includes fsync cost, not only the core's own work. The Files struct also keeps source and target as strings built with .string(), which on some systems cannot hold every path. The core's readThemeFile, replaceFile and saveTheme now take std::filesystem::path.

I do not want to write a second copy of the durable-save logic in the benchmark. I'll call the same platform layer the core uses: openForReading for the source, writeNewFile into a copy.tmp in the benchmark folder, then platform::replaceFile onto the target. Then the baseline pays for exactly the same disk steps, and the remaining difference is the parsing and rewriting. It also means the baseline moves to path-based opening, which is why Files switches to filesystem::path fields. The writeText helper in the shared header also needs to accept a path. It can use an ofstream opened in binary mode.

One edge case matters. writeNewFile insists the file does not exist yet, so each iteration depends on replaceFile having moved copy.tmp away. Since that happens every round, the next creation starts clean. Both calls return error codes that the loop ignores. The folder is removed in the Files destructor, so a leftover temporary file goes with it. A quick check should confirm that both benchmarks still run, that myLargest.ask ends up byte-identical to the source, and that no copy.tmp is left after a run.